The ring menu never appears. When a tool asks the main window to pop up its ring (function) menu at a point, nothing happens, because the main window's popup service is an empty stub. Users who rely on the ring menu for quick access to a tool's functions get no response. The ring menu should open at the requested spot. It should honour the nFlowerAlphaEnable setting for translucency, and changing that setting while the program runs should take effect on the next popup.

Right now CMainFrame::PopupRingMenu ignores its x, y and menu arguments and returns, so the ring menu service that tools call through IShellServices does nothing. The main frame needs to own a ring menu window and hand it the position and menu. The catch is translucency. Whether the window is translucent is decided when it is created, but m_pApp->nFlowerAlphaEnable can change at runtime. Recreating the window on each popup or on each setting change would be wasteful and fiddly. So I create two windows once, an opaque one and a translucent one, and keep them in m_apRingMenu. A small GetRingMenu(bool) accessor picks between them.

PopupRingMenu reads the setting each time, cancels the other window in case it is still showing from before a toggle, and pops up the chosen one. CreateRingMenus runs during Create right after the toolbars, and it fails creation if either window cannot be made. Teardown order matters too. A shown ring probably holds providers owned by the tools, so the destructor resets both rings before the view and document go away. A test should toggle the setting while a ring is open, then check that the next popup uses the other window and that the first one is cancelled. It should also check that quitting with a ring shown does not touch freed tools.